corv reports success for s (set AppUserModelID) and p (pin) whenever the shell calls return S_OK, even when nothing actually took effect. Under Wine, s "succeeds" although the link object saves the shortcut without the identifier. A pin of a wildcard path such as "Ap*.lnk" also "succeeds" although no pin of that path ever appears in the pin folder. Success should mean the result can be observed: s should confirm the identifier is really stored, and p should confirm the pin shows in the pin folder. Otherwise each should fail with its usual failure message and exit status.

The Wine-versus-Linux comparison file keeps a shared kScenarios list of cases whose outcomes should match on both sides, plus KnownDifference tests where they deliberately differ. Today the four successful set cases (SetAppId, SetAppIdEmpty, SetAppIdLatin1, SetAppIdBeyondLatin1) sit in the shared list, because both builds exit 0 on them. WildcardInAnAbsolutePath expects Wine to exit 0. WinesLinkObjectReadsNoAppUserModelId expects RunUnderWine(set) to exit 0 and only g to fail, with 6. That 0 was always hollow. The comment already admits s "stores nothing that g could read back".

The cause is that SetShortcutAppID trusts SetValue, Commit and Save, and the pin path trusts Modify. Wine's link object keeps no AppUserModelID and does not implement GetValue. Wine's shell resolves the wildcard to the first matching file and pins that file instead. The fix in the command itself is to check the result after the fact. s reads the identifier back through a fresh link object. p looks in the pin folder after Modify for up to two seconds and fails as it would for a refused Modify. I prefer this to special-casing Wine, because the only honest definition of success is what another reader would see. It also covers a real shell that answers S_OK and changes nothing.

In this file the consequence is that the four set scenarios no longer agree across platforms. They have to leave kScenarios and move into their own KnownDifference test. I will loop over them there with a SCOPED_TRACE per name. Each Linux run saves the shortcut, so I call SetUp() at the start of each pass to restore the example. Otherwise a later case would start from a file an earlier one modified. SetAppIdMissingShortcut and SetAppIdMissingNameBeyondLatin1 stay shared, since they fail before any save on both sides. The comment above the AppUserModelID scenarios should say that s of a shortcut that loads now succeeds only on Linux.

The edge cases are the odd identifiers. The empty string, a Latin-1 identifier, and a shortcut whose name goes beyond Latin-1 must all still exit 0 with empty stderr on Linux. Under Wine they all fail the same way. Stdout is empty because the success line is printed only after the read-back. Stderr is the read-back line with HRESULT 0x80004001, the E_NOTIMPL from GetValue, followed by "SetShortcutAppID failed.". The exit status is 5. The existing WinesLinkObjectReadsNoAppUserModelId test keeps its g expectations, but its s step now expects status 5. Its comment should drop the claim that Wine accepts s.

For the wildcard case, Linux still exits 2. Wine now exits 4 with "IPinnedList3::Modify failed.\r\n" on stderr, because the pin it made is of the matched file and never of "Ap*.lnk". Stdout still matches Linux, since both print nothing or the same progress line first. The comment should explain that the pin fails after its look.

The tests here should pin down exact stderr text, status and empty stdout for the Wine runs, plus Linux success, so that a regression to trusting HRESULTs shows up. The unit-level coverage lives alongside. It checks the order of the read-back in the shell double's log, the dropped-identifier and unreadable cases, and the pin-folder look with a server that writes now, late, or never. These probably need a look to confirm they agree with the statuses I assert here.